Several tests each probe whether the file system can hard-link a file, and two of them also push a file's write time an hour back and read it back. Each does this inline with its own error_code and chrono boilerplate. That logic should live once in the shared test support code, so that the tests read more simply and cannot drift apart.

Today the Fedata4File and TgaFile tests, the FileCopy CanLink probe, and the skin and performance stage tests each declare a std::error_code, call create_hard_link on the Native paths, and later check !ec. The two file tests also set last_write_time to clock::now() minus one hour, then read the time back so the value matches the file system's stored precision. Every copy has to include system_error, and the two backdating files also include chrono.

I'm putting two helpers next to ListNames in the test utilities. AddHardLink returns true only when the link succeeded, and Backdate returns the write time read back from disk, not the value that was set. Reading it back keeps the precision caveat. Each stage and file test then holds a bool (linked or links), CanLink returns it directly, and each drops its now-unused includes. The existing tests are the check: they should behave the same, and still skip the link assertions where the file system can't link.